Reading a parameter from the database engine cannot tell "this key has no value, so the default applies" apart from "the script or its database server could not be asked or failed". Both come back as the default. Callers that must not act on a guessed value need to tell the two apart, while the existing getters keep their current behaviour.

Today Get_ and the typed getters hand back l_Default whatever happens. The default comes back when no row has the key, when the database has no parameter table, and also when the "getvalue" script cannot be run or its database server errors out. A caller such as a migration or a settings check cannot tell a real default from a failed read. It may then overwrite or trust a value it never saw. Changing Get_'s return type would ripple through every caller that is happy with the fallback. So I am adding a separate read that returns std::optional<String>. It yields l_Default for the legitimate "no key" and "no parameter table" cases and nullopt for failure. Get_ should probably be reimplemented on top of it with value_or(l_Default), so the two cannot drift apart.

That needs the <optional> include here. The implementation has to map the script's "no key" answer onto the default rather than onto failure. Tests should pin down four cases: a present key returns its value, a missing key and a database with no parameter table both return the default, and a script or server failure returns nullopt while Get_ still returns l_Default.